Expanding a payload archive never uses more than four threads, however many cores the machine has, so large archives expand slower than they could. Expansion should be able to use every core, or a cap the caller sets, while still writing the blocks in order and keeping the application responsive.

Today WRESCompress holds one TExpander. It picks between expandGrouped, where one thread walks several blocks side by side, and expandParallel, where each block is expanded whole on its own thread. expansionThreads takes the hardware count, applies g_maxThreads, and then clamps the result to TExpander::kSlots. That clamp ties the thread count to the expander's slot count, which is the hard ceiling of four.

I'll give each worker its own expander, so the class keeps a vector of them. Workers take the next free block as they finish. A writer thread puts finished texts into the file in block order. The calling thread shows "CRC does not match!" and pumps messages. At most a bounded number of blocks are in hand at once, which keeps memory in check. Each slot's text comes from TBlockMan, so it probably needs a look to confirm it has enough buffers for the larger slot count.

Workers reading concurrently need an offset read on the plain file stream that leaves the shared position alone. I'll also add a public ThreadsFor so callers and the benchmark can report how many threads a given block count gets.

If a block fails, nothing from that block on may be written. The exception must surface on the calling thread, and every thread has to be joined even on early exit. Tests should check that the output is byte-identical at any thread count, that CRC mismatches are reported, and that a failure stops output at the failing block.